Several end-to-end test files each keep their own copy of the same small text helpers, such as loading a shared sample document and replacing every occurrence of a substring. Each copy has to be maintained separately and can drift from the others. The tests should share one definition of these helpers.

This test file defines two local helpers in its anonymous namespace. `sample` reads a named document from the shared samples directory, and `replace_all` replaces every occurrence of one substring with another, resuming each search after the inserted text. At least one other e2e test file carries identical copies of both, and it also has `digits9` and `decoded`. Because each copy sits in an anonymous namespace, nothing stops them from diverging. The e2e namespace already holds the shared workspace support (`CliRun`, `HttpRun`, `Workspace`), so I am moving the helpers there: declarations go in the workspace header and definitions go in its source file.

In this file I delete the local definitions and add using-declarations for `e2e::replace_all` and `e2e::sample`. Call sites stay unchanged. The other file gets the same treatment for all four helpers. The moved bodies are identical, so the existing tests that use them pin down the behaviour. They should still build and pass without changes.